In the programme list, the Edit and Delete buttons stay enabled for a programme the user can no longer see selected, for example after a Ctrl+click deselects it or its branch is collapsed. Enter and Delete do nothing from the keyboard. The buttons should follow the visible selection. Enter should open the selected programme, and Delete should remove it, or everything under a selected year, month or day.

Today plist_Click enables btnEdit and btnDelete whenever NodeID starts with "prog_". Nothing checks whether that node is still selected or still visible. A Ctrl+click that clears the selection, or collapsing a parent branch, leaves the buttons acting on a programme nobody sees. I'll add VisiblySelectedNode: it returns the current item only if it is selected and every ancestor is expanded. plist_Click will require that node's key to equal NodeID. I'll run it on itemSelectionChanged, not only on clicks. On itemCollapsed, plist_Collapse moves the current item up to the collapsed node, the way the arrow keys would, so the selection stays visible.

For keys, the header needs an eventFilter override on the tree and plist_KeyDown. It acts on Return/Enter and Delete only when no modifier other than the keypad modifier is held. Enter opens a programme, and Delete on a year, month or day asks once about every programme beneath it. Tests should pin the button state after deselect and collapse, the bulk-delete question text, and the programmes that are left afterwards.